Surface meshing is slow because every edge crossing is refined with the same fixed number of root-finding steps that contour curves get. Mesh facets only hide each other, so they don't need that precision. Meshing should be cheaper while contour accuracy stays as it is.

RefineCrossing runs a fixed kRefineSteps of ten Illinois steps inside the bracket. Each step evaluates g, and AddMesh calls it for every sign-changing cell edge. Each evaluation goes through EquationFunction::At, which evaluates the lets and one or two formulas. For a surface mesh the facets are only used to hide lines, so ten steps is precision the mesh pays for and doesn't use. The constant is file-local, so callers cannot ask for fewer steps.

I'll turn the step count into a parameter, with a default of 10 in the declaration so contour callers keep their current behaviour. The mesh code can then pass a smaller number of its own. I prefer this to a second refine function because the loop and the bisect fallback stay shared. The early returns for g0 or g1 equal to zero still come before the loop. The NaN stop stays inside the loop, and a small step count still gives a point inside the bracket. The header comment should describe the steps parameter. A test should pin down that the default call gives the same results as before, and that a smaller count still returns a value in [0, 1].